The entry window gives no way to say which month a slip is for. It always calculates with whatever scale is in use, even when the teacher is checking a past or future month under a different salary scale. The teacher should be able to pick the month, starting at the current one. A change of month should then take the installed scale in force that month, and say so, unless a scale was chosen by hand. The month should be saved with the data and restored from it.

Opening a scale file that has the same name and date as an installed one should not quietly add a duplicate. If the values match, the installed scale is used. If they differ, the teacher is asked whether to replace it.

Right now the entry window knows a scale only as "the one in use". It comes from `ponerescalas`, from the menu through `alElegirEscala`, or from a file through `alElegirArchivoEscala`, which copies the file to the user's folder and uses it. Nothing records which month is being calculated, and `datosdeventana` fills no period. As a result a teacher checking March against a January scale has to know which scale to pick. A file whose name and date match an installed scale is copied anyway, so it can sit beside the installed one with different values.

I will add a month control named "periodo", built as a `QDateEdit` that shows only month and year in Spanish. When the window is built it starts at the first day of the current month. `periodo()` reads it back as "yyyy-MM". That string goes into `d.periodo` in `datosdeventana`. `ponerdatos` restores it, but only when `haberes::periodovalido` accepts it, because older files probably carry no period and should leave the control alone.

On `dateChanged`, `alCambiarPeriodo` asks `haberes::escaladelperiodo` for the scale in force that month. If it differs from `escala_`, it switches and tells the teacher the month, the new scale and the previous one. I considered re-choosing the scale silently on every change. That would fight a teacher who picked a scale deliberately, so I add `escalaamano_`. It is set by the menu choice, by an opened scale file, and by the replace path, and once it is set the month no longer moves the scale. The equality test that `armarmenuescalas` built inline moves into `haberes::mismaescala`, so the menu check, the month logic and the duplicate check all compare name, date and values the same way.

For an opened file, I look through `instaladas_` for one with the same `nombre` and `vigentedesde`. When the values match as well, I use the installed scale and say so, with no copy. When they differ, `preguntarreemplazo` shows a non-modal question with "Reemplazar" and "Cancelar". I do not use a blocking `exec()`, which would hold up the event loop and the tests. "Reemplazar" calls `haberes::reemplazarinstalada`, rescans the installed scales and uses the scale that was read. A failure is reported under the existing "Escala sin copia" title, and the scale is still used afterwards. "Cancelar" does nothing.

There is also a scrolling problem. Because the window scrolls, focusing the month control only brings its text cursor into view, not the spin arrows. I listen to `QApplication::focusChanged` and, when focus lands on the control or inside it, ask the scroll area "desplazable" to show the control's whole rectangle around its centre.

Other pieces move with this. The widget factory needs a month class. The saved-data reader should reuse a scale that is installed and mark it as chosen by hand. The comparison window titles itself with the month. The receipt explanation probably starts with the month label. Tests should pin down several things: the control starts at the current month; March and September 2026 pick the January and July scales, and December 2025 picks the built-in one, each with a notice; a scale chosen by hand survives a month change; the receipt names the month; a matching file reuses the installed scale; and a differing file asks before replacing.